Today a sky position can only be placed on the image when it is already in the image's own celestial frame. A pointing such as RA_PNT/DEC_PNT, given in the spectrum's RADESYS and EQUINOX, cannot be located. When its frame cannot be related to the image's frame, or it lands off the projection, the caller should get a readable reason. Separately, there is no way to ask which part of the target image a pixel map's box actually covers.

Right now SkyWcs::toPixel takes a SkyPosition and assumes it is in the WCS's own frame_. A pointing keyword pair from a spectrum header can be in a different RADESYS or EQUINOX, so callers would have to rotate it themselves. I'll add an overload that takes the position's CelestialFrame and a `why` string. It asks FrameRotation::between for the rotation into frame_ and passes through its failure message. Then it applies the rotation and reuses the existing toPixel. If there is no pixel, it builds a message naming the original lon/lat, the source frame and projection(). Doing the rotation inside SkyWcs keeps every caller from duplicating it and keeps the error wording in one place.

PixelMap also needs reach(). It walks every row of box_ through row(), skips positions that are not finite, and returns false when nothing was finite; the check is xMin <= xMax. Tests should cover an unrelatable frame pair, a point beyond the projection, a simple equinox change, and a box whose pixels are all NaN.